When a person's name is edited and the NAME value is written over several lines (a head line plus CONT lines), saving the edit flattens it. The rebuilt value joins its pieces with single blanks, so the line breaks are lost, and blanks before or after the whole value are dropped too. Worse, if the slashes stand only on a CONT line, a surname the user types is not taken as replacing the one between the slashes. After an edit, the name should keep its lines and outer blanks, and only the part the user changed should differ.

Right now `EditedNameValue` finds the two slashes, trims the text in front, between and behind them, runs each trimmed stretch through `EditedStretch`, and hands the three results to `AssembleName`. That suits a one-line value. The rest of the person edit now reads the NAME group where it stands, with the value read whole including its CONT lines, so the value reaching this function can contain '\n'. Trimming throws away every blank run next to a slash, and with it any line break there. The blanks before and after the whole value go as well. A name typed over two lines comes back on one line, and a file compared before and after shows a change the user never made.

There is a second fault, in how the before-parts are read. When the slashes stand only in a further line, the reply probably reads the value as given names alone, so `before` has an empty surname and surname prefix. Comparing before with after, the typed surname looks like an added part rather than a replacement for the text between the slashes. I handle this inside `EditedNameValue`. If `b` has neither surname nor surname prefix, `a` has a surname, and the trimmed text between the slashes is not empty, I use that text as `b.Surname`. For that, `b` has to stop being const. I keep this local instead of changing how the reply reads names, which other readers may rely on.

For assembling, I replace the `AssembleName` call with a local helper that also gets the raw value and the slash positions. It works from the untrimmed stretches. It splits off their leading and trailing blanks with two small helpers, computed from the gap between the text's start and `TrimView`'s result. Next to each slash, the original blank run is kept only if it holds a line break. Otherwise the usual single blank is used, or none inside the slashes. The blanks in front of the whole value and behind it are always copied as they stood. This keeps the ordinary one-line result as it was, apart from outer blanks. I considered keeping every original blank run exactly, but then an edited part would carry odd spacing from the old text. Line breaks are what matter, because they are the CONT lines.

Edge cases need care. When a stretch is entirely blank, `TrimView` may return an empty view whose data pointer says nothing about position. So a blank front or behind is copied whole, and I do not call `Leading` or `Trailing` on it. The same check applies between the slashes. When the given names come out empty, no separator goes before the first slash. When the surname is empty, no break is kept inside the slashes. When the suffix is empty, neither the blank nor the break after the closing slash is written, but the trailing outer blanks still are.

The header comment of the person-change entry point should say that the NAME value is read whole with its CONT lines and only the changed part is replaced. The caller probably splits the returned text at '\n' back into CONT lines. I still need to check that.

Tests should cover several cases. A value broken by CONT before the first slash keeps that break after a given-name edit. A value whose slashes sit only in a CONT line, edited to a new surname, has the old surname replaced rather than a second one added. Outer blanks survive. A plain one-line edit gives the same text as before.